When the host simulator starts on a data folder after an unclean stop, it does not clean up or report what the previous run left behind. Job history can still show runs as active that were cut off, and the catalogue can lag behind definitions made just before a crash. Damaged library files are not flagged. Nothing stops a second simulator from starting on the same folder. Start-up should claim the folder for itself, repair or report these leftovers as warnings, and release the folder when the simulator stops or fails to start.

Today HostSimulator::start checks that the data directory holds a host, then upgrades the user store and starts the server in a single expression. Nothing claims the folder for this process. Nothing looks at the state a crash may have left behind: job history rows still marked ACTIVE, a catalogue that was never brought up to date after the last definition, or a library file that can no longer be read.

Before anything else touches storage, I take m_lock on the data directory, and a failed lock ends start with its failure text. The recovery steps come next. HostStorage::checkLibraries runs a quick_check on every library, sets damaged ones aside and returns a message for each, and those messages become m_warnings. ScheduleTables::endInterruptedRuns marks ACTIVE history rows as ABNORMAL. Its contract says it is safe only while no server runs jobs on the folder, which is why it has to run after the lock and before m_server->start. CatalogueFiles::refresh brings the catalogue back in step. I keep recovery failures as warnings rather than refusing to start, because one damaged library or one stale piece of upkeep should not take the whole host offline. The user store upgrade and the server start keep their fatal failure path.

If the upgrade or the server start fails, I unlock before returning false, so a later attempt is not blocked by our own lock. stop() unlocks after waitUntilWritten, so the folder is released only once writes have finished. Whatever exposes m_warnings to callers still needs a look. Tests should check that a second simulator on the same folder is refused, that ACTIVE history rows read ABNORMAL after a restart, that a corrupt library produces a warning while the other libraries are still served, and that a failed start leaves the folder unlocked.